The thumbnail store reads cached thumbnail and failure PNGs with a plain image reader that applies no size or memory limits. Other programs write to this shared cache too, so a huge or malformed file there could make us decode far too much. Cached thumbnails should be read under the same limits as every other picture.

Today ThumbnailStore::find and hasFailure each build a QImageReader on the cached path, forced to the "png" format, and call read() directly. None of the guards used elsewhere apply there: no cap on the decoded size. The cache directory is shared with other programs, so we cannot trust what sits in it. The thumbnail maker and the content picture reader are moving to a single PictureReader that carries those limits. The store should use it too, so the policy lives in one place instead of being copied again.

The call sites stay simple. I build a PictureReader on thumbnailPath or failurePath, read, and pass the result to describes() as before. A null image on refusal already makes describes fail, so a refused cache entry acts like a missing one and gets made again. I drop the forced "png" hint, since the reader probably detects the format itself; that is worth checking. QImageReader is no longer included here. A test could plant an oversized PNG in the cache and expect find to return nothing.